Each kit generator checks its own numeric inputs with its own ad hoc check and message, and some inputs, such as the rings' board thickness, are not checked here at all. Refusals should name their field with one consistent wording wherever the value was typed. A window also needs a one-line summary of each finished kit, with lengths shown in the window's number separators.

Right now SheetDevelopments checks the seam with its own test, refusing a value that is not at least 0 or not finite, and throws a KitError with a message written out right there. The rings and staves code each do the same thing in their own way. StackedRings never checks board at all, and Staves builds its range message from kMinStaves and kMaxStaves. I want one table of named kit parameters, each with its limits and its wording, and a single Checked call that refuses values against it. That way the seam, wall, board and stave count all read the same. I prefer this to patching each message, because the stave count also has to refuse a non-whole value like 6.5, and that belongs in one place.

For the summary, the sectors kit gets a Summary that gives the sector count with a correct plural and the largest gap between the frusta and the tractrix. The count uses a Counted helper and the gap uses a Length overload that takes the Separators, so the text follows the window's formatting. The rings title should use Counted too, so one board does not read "1 boards". Tests should pin the exact refusal texts for each field, check that 6.5 staves is refused, check that a zero segment height is accepted, and check the singular title for one board.